The rope range window does not follow the chosen language. Its two text boxes (the classification and the recommendations for use) and the notes behind its construction pictures stay in Russian when another language is applied. The picture hints and the boxes a picture opens do the same. In the rope window, the order list also names a rope by its Russian tab path and describes it with a Russian "d = … мм, …" pattern. All of these texts should be keyed in the language files like the rest of the window, so that a translated interface reads consistently and translators can supply them.

Today the reference texts file keys only the rope range window's title, its tab captions and the hint label under Form9. A comment says outright that the classification, the recommendations and the constructions' notes are not keyed yet. The window builds its text boxes straight from ropes::classificationText() and ropes::recommendationsText(), and each picture's note comes from the assortment entry's lines and uses. None of that text goes through the language, so a translator has nowhere to put it. On the rope window side, RopeTab::calculate puts tabPath together and a literal "d = %1 мм, %2" into the order position.

For the text boxes I key each non-empty line separately, counted per page. Keying the whole box as one text would bury line feeds inside a single language entry. Line by line also matches how descriptions are already keyed. ropeRangeParagraphName(page, paragraph) gives "txtClassificationN" or "txtRecommendationN". The keys start at FirstClassificationKey and FirstRecommendationKey, leaving room before FirstNoteKey and FirstNoteUsesKey in a fresh block from 2000. The header comment has to say that "Form" now uses LNG_2000 and on as well. Empty lines are skipped both when numbering and in the window. That way the paragraph counts on both sides agree, and blank separators survive because the window keeps the full split list and rejoins it with "\n".

The picture notes repeat wording the rope window already keys in RopeTexts. I seed a hash from RopeTexts, so a note line that is identical to a rope description line reuses that key, and a translation entered once serves both windows. New lines get keys from FirstNoteKey in order of first appearance, picture by picture. Uses paragraphs are deduplicated the same way from FirstNoteUsesKey. Lines with no Cyrillic, such as "(1+6+12+18)", read the same in every language, so I leave them unkeyed. The window simply keeps their built-in text. Picture numbering follows grid order from 1 and line numbering within a note from 1, through ropeRangeLineName and ropeRangeUsesName.

For the order list, each construction's tabPath levels get ropePathName(tab, level) targets. I reuse the existing keyOf key when a level has one and skip a level otherwise, the same as description lines. RopeTab then updates m_description.tabPath and strips the mnemonic, because the tab captions may carry one. The description pattern becomes message 1209 with the same "d = %1 мм, %2" text as its built-in form, exposed as RopePositionDescription. The diameter and the standard stay as they are.

On the window side, Form9's textPage needs the page number and the window so it can register each paragraph with shownWindowText. It rebuilds the box from a shared line list whenever a line arrives. Each picture keeps a shared copy of its entry so that the hint and the opened box follow the current language. The hint, which used to be set once from the Russian lines, is now refreshed whenever a line changes.

A test should apply Russian and English before the window is first shown. For each, it should check a picture's hint and the start of the box it opens, including the uses wrapped at 55, and the first lines of the classification page, blank line included. Checking that keys don't collide between the four ranges would also be worth it, given the fixed spacing of 30 and 40 between the starting keys.